Several test fixtures and benchmarks each create their own throwaway profile folder and point ORVANE_HOME at it, and they clean up inconsistently. Some never clear the variable, and one benchmark leaks its folder when it bails out early. The registry test fixture should use the same shared, self-cleaning temporary profile as the others, so every test gets an identical, reliably cleaned-up environment.

Today RegistryTest::SetUp builds an "orvane-registry-XXXXXX" path under the temp directory, runs mkdtemp on it, stores it in home_ and calls UseProfile to set ORVANE_HOME. TearDown restores the ANSI code page, unsets ORVANE_HOME and removes the folder with remove_all. NlsTest, TestProfile and the benchmarks copy the same mkdtemp and setenv pattern with small differences. The bench Profile never unsets ORVANE_HOME, and the COM benchmark skips remove_all when registration fails. I am moving all of them onto one RAII helper that owns the folder and the variable, so cleanup happens in its destructor and cannot be skipped.

In this fixture I hold the helper in a unique_ptr. It is built in SetUp, where ASSERT_TRUE on Ok() can stop the test, and released in TearDown after the code page is restored. home_ stays as a copy of Dir(), so the test bodies do not change. I keep the static UseProfile because tests probably still use it to point ORVANE_HOME at other folders. I need to check that the helper clears or restores the variable on destruction even after such a redirect. The existing registry tests should still pass, with their data under home_ and nothing left behind.